Number conversions in the SQL value layer depend on the process's locale. Under a locale that uses a comma as the decimal separator, turning a double into a decimal writes "1,5" where a point is expected, so the result no longer parses. Text cast to float can also be misread. Text that overflows a double should be refused with the usual conversion error, the way SQL Server refuses it, and never stored as infinity or zero. Conversions must behave the same under every locale.

In ToDecimal, a double is written with snprintf("%.10f") and the result goes to ParseDecimalText. snprintf follows LC_NUMERIC, so under a comma locale it writes a comma, and the decimal parser probably rejects that or misreads it. strtod also returns HUGE_VAL or 0 on overflow and underflow while consuming the whole string, so the current check, which only requires non-empty text and the end pointer to reach the terminator, accepts those values. I'll switch to std::to_chars with chars_format::fixed and precision 10, which is locale-independent and also matches the "ten places" intent. If the buffer is too small it fails rather than truncating. The 1e27 guard stays, so 64 bytes should be plenty, and a failure returns false. For reading, std::from_chars reports result_out_of_range, so out-of-range text becomes the existing "Error converting data type varchar to ..." refusal. That also drops the std::string copy and the cstdio include. from_chars takes no leading plus sign, so I strip one '+' myself and reject "+-" explicitly so it does not turn into a negative. Trim already handles the white space.

The other parsers in the project get the same treatment so the behaviour stays consistent. Tests should run under a comma-decimal locale and check three things: 1.5 converts to decimal 1.5, "2.25" casts to float, and "1e999" is refused. They should also pin down that "+3" is accepted while "+-3" and "" are rejected.